Opening files reports failure in two ways. The opening calls give back a separate failure result, and the rest of the program uses a general status, so callers keep converting between them. Opening should report through the same status the rest of the code uses. The Windows read-only test should then check the refusal reason through it.

At present `open_help_file` returns `Opened<HelpFile>`, and its failure is an `OpenFailure` that carries either a refusal text or a system error. The caller then turns it into a `Status` through `failed` in the command-line code. Tests read it with `describe(help.failure())`. Keeping two failure types means every reporting path has to translate. So I am moving the opening calls to `Expected<T>`, which holds a `Status`. Refusals become `Status::refused(Operation::open, ...)`, and system errors become `Status::last_system_error`. The conversion layer then goes away, and `failed` only re-labels the operation.

This test file has to follow. The read-only case now declares `Expected<HelpFile>` and compares `help.status().reason()` against "no write permission". A refusal carries no system code, so its reason should be exactly that text. The test still sets FILE_ATTRIBUTE_READONLY and checks that the tool prints "could not be created." with status 0. That keeps the user-visible message pinned while the type changes underneath.